The rejected-line record and the code that formats the "these lines could not be read" list both live inside the change-file reader. Another data file is about to need the same report at start-up. The record and the list format should be shared so each file does not carry its own copy.

Right now `changefile::RejectedLine` (a 1-based line number plus a reason) is declared in the change-file header. `rejectedLinesMessage` builds the list itself. It writes the first `kListedLines` (15) entries as "　N 行目：reason" and, past that, a "　ほか N 行" count of the rest. Then it wraps the list in the zelrotandata3.zel sentence. The wrapping text belongs to this file, but the record and the list format do not. I plan to move the struct into a shared data header, RejectedLines.h, outside the `changefile` namespace. I also plan to give it a `rejectedLinesList` helper that builds the list, and have `rejectedLinesMessage` call that helper. Moving only the formatting would still leave other readers depending on the change-file namespace, so the struct moves too.

The cap of 15 and the "ほか" tail have to behave exactly as before in the helper: at exactly 15 entries there is no tail line. Every `changefile::RejectedLine` use has to follow the move, including `TFormData::ChangeLoad`, the store test and the reader test's using-declaration. A test should check the list for 15 and 16 entries and the byte-exact CRLF line endings.